When the readout table is printed as a log, the O2 column shows the controller's raw value in tenths, for example "209". Every other printed report shows oxygen as vol% with one decimal, like "20,9". The table's column header, "% O2", also suggests the numbers are already percent, which they are not. The printed log should show O2 in vol% with one decimal, using the regional decimal separator. The table header should say plainly that the table values are in tenths of a percent, so readers do not misread the oxygen level.

Right now `setColumnTitles` labels column 7 as "% O2", but the cells hold the controller's tenths. `PrepareLogReport` copies `Cell(7, row)` straight into `out.o2`, so the printed log shows "209" where other reports print "20,9". I want to leave the table itself alone, because it mirrors what the controller sends. So I'll relabel the header "O2 [0,1 %]" and do the conversion only on the way into the report.

In `PrepareLogReport` I'll trim the cell and parse it with `toInt` plus an ok flag. If the parse works, I'll format tenths / 10.0 with "%4.1f" and replace the '.' with `Regional::decimalSeparator()`, which means including the Regional header. The "%4.1f" width keeps the padded look of the other numeric cells. If the cell is empty or not a plain integer, I'll fall back to the raw cell text rather than print "0,0" or some invented number. Tenths come from the controller as whole numbers, so integer parsing is enough. It also means a cell that already holds a decimal is passed through unchanged instead of being scaled twice. The header string is wrapped in `tr`, so translations of the old "% O2" probably need updating as well.

For the tests, the column-title data for the "empty", "imperial" and "metric" rows needs "O2 [0,1 %]" in place of "% O2". The table cells should still read " 209", which pins down that the table keeps tenths. In `printedLog`, field 8 of each detail line should now be "20,9". Checking that field pins both the divide-by-ten and the comma separator in the test's locale, while the other columns stay the same.